The resume record reader still accepts records that cannot describe a real partial download: entries that overlap, two entries with the same start, or an entry that covers only the byte just past the package. Any of these should make the whole record count as damaged, so a resumed download never trusts a bad map of the file. Removing the record should also report whether it worked, and the file access behind both operations should be replaceable, so failure paths can be tested.

The reader already rejects several kinds of damage, including negative starts, lengths above the package size and one bad entry among good ones. Each entry's own bounds are checked, but the entries are never compared with each other. So {0,9} and {5,14} both pass, and so do {0,99} and {0,9}, where the second entry probably replaces the first in the map. An entry of {1000,1000} also passes if its end is only checked against the total, even though it starts past the package. Each of these would leave the resumed file with holes or with bytes the record lists twice. I'll make the reader reject the whole record in these cases rather than repair it, because the existing tests already treat any bad entry as fatal.

At the same time, ReadResumeRecord and RemoveResumeRecord now take a file-calls object first, and this test passes PlatformFileCalls(). ReadResumeRecord also gets a new boolean that stays false here. RemoveResumeRecord now returns bool and takes a callback on int64_t that returns bool. That callback is probably a keep-going check during retry waits, which would let a cancel stop the retries. The test passes one that always returns true and checks that removal succeeds and cuts the file back to the package. Every caller needs updating, including the fetch world helpers and the multi-downloader resume tests.

The test should cover each new rejection case next to the old ones, and the missing-file case through the new signature. It should also check that removal returns true while the file still ends up as exactly the package bytes. The case that accepts an end at the total size must keep passing, so the start-past-the-package check has to be strict.